Tinting a tile whose rectangle is larger than its source image, has a negative or non-finite size, or has a size that does not fit in an int can create an oversized surface or cast to nonsense. A tinted tile should never extend past the image it comes from, whatever its rectangle claims.

Right now `tinted` builds its copy from `static_cast<int>(r.width)` and `static_cast<int>(r.height)`. The only guard is that `std::max(w, 1)` keeps each side at least 1. A huge rectangle casts straight into a huge ARGB32 allocation. A width at or beyond the int range, or a NaN, is undefined behaviour in that cast. A negative size is caught only by the `max`. None of the other cases is guarded. The pixels that can end up in the copy come only from `image`, so the copy should not be larger than the image's own surface.

I'll clamp each side with a small lambda. It gives 0 unless the value is greater than 0, which also rejects NaN. Otherwise it takes the minimum of the value and the image's width or height, as read from `cairo_image_surface_get_width` and `cairo_image_surface_get_height`, and then truncates. The existing `max(…, 1)` stays, so the surface is never zero-sized. I won't clamp by the tile's offset as well. That would be a tighter bound, but the simple image bound already stops the blow-up and leaves the source placement unchanged. A test should check that an oversized or NaN rectangle yields a copy no larger than the image.